Held-back edits still travel as rows of a VALUES list, even on PostgreSQL, where the server could take a whole batch as one JSON text joined to the table by row locator. That would mean one preparation and one expression per column. Batched edits should move to that form where the backend supports it. They must still store exactly what an edit sent on its own stores. That includes texts with quotes, backslashes, control characters, multi-byte UTF-8 and JSON-looking content, as well as empty numbers, long decimals, dates with fractions, huge texts and long batches. Stored results must not depend on how the rows travelled.

Today `MakeEditBatch` builds an `UPDATE … FROM (VALUES …)` statement. On a library with the JSON functions it packs texts and numbers into short JSON arrays read with `json_extract`, and sends dates and binaries as parameters. Without those functions every value is its own parameter. That layout is tuned for the SQLite driver, which prepares every statement again on each run. On PostgreSQL the dialect can already expand a JSON text into typed rows (`JsonRowsSource`), so I want held-back edits to use it. A whole batch would then be one JSON text that the statement expands and joins to the table by locator.

I am not making every dialect do this. A virtual `JsonEditRows` on the dialect, true only for PostgreSQL, gates it. For SQLite, a JSON batch that runs `json_extract` for every column of every row is slower on wide tables than the short VALUES arrays. `MakeEditBatch` builds a `CJsonBatch` over the column kinds. If it carries them, the JSON statement comes from a new `JsonEditStatement`. Otherwise the old packed or parameter layout stays, now keyed on whether a JSON statement was produced. The locator has to be cast like the other columns, so the PostgreSQL column-types query must also return `ctid`.

The risky part is rows the JSON cannot carry. Such a row goes alone in the VALUES form. That covers a text too long to fit in one batch text and, on SQLite, a text with an embedded NUL, which the SQLite driver cuts at the NUL. The PostgreSQL server refuses a NUL outright, so that case only runs on SQLite. A batch can also hold more rows than one text carries, so splitting across several texts has to keep each row's values with its own row.

Escaping is the other thing I must pin down. Quotes and backslashes, a literal `\u00e9` that must not be decoded, tabs, newlines and other control bytes, `\x7f`, 4-byte UTF-8, and texts like `null` or `[1, 2]` must all stay plain text. Numeric-looking texts such as `007` and `12.50` must keep their form in the text column. Empty strings for numbers must become NULL in both paths. Numbers include negatives, a 20-digit integer part and leading zeros. Dates include an empty one, year 1, a leap day, and fractions of 1 ms, 7 ms and 999 ms, since each backend rounds these its own way.

For the test, the existing held-back-edits test has a binary `PICTURE` column, which a JSON batch cannot carry on every backend. So I add a separate recordset over NAME, NOTE, DEPTH, SEQ_NO and TAKEN only. The test fills two identical tables, edits one row by row and the other with batched edits, then compares the stored values. On SQLite the comparison includes storage classes, so a number stored as text is a difference too. The 9 MiB text and 150 extra rows cover the fallback and splitting paths. Comparing row by row with the index gives a usable message instead of one giant vector diff. The test also checks that no row kept its `'old'` note or its depth of 1.

The query that builds each row's text of stored values now appears in two tests, so I lift it into a fixture method, `Stored(table, columns, order)`. It keeps the PostgreSQL `COALESCE(CAST…)` form and the SQLite `typeof || quote` form. The new test orders by the integer `SEQ`, and the old one keeps ordering by `NAME`.